When the relay is slow to take a command, a frame can be held up for longer than a period. The observer publisher then sends the next frame right away. Frames are supposed to go out at least one full period apart, even after a slow send, so the relay is not flooded the moment it frees up.

The publisher paces frames with an Interval built by after_period using MissedTick::kDelay. That stops missed ticks from being caught up, but the schedule is still anchored to when a tick fell due, not to when the frame actually went out. Suppose publish_frame blocks while the relay's command channel is full, for longer than frame_period. Then the next tick is probably already due when the await returns, and a second frame follows at once. My fix is to call tick.reset() right after publish_frame completes. This restarts the period from the moment the frame was sent. I do it only when there was a frame to publish, so an empty tick leaves the schedule as it is. Shrinking the period or sleeping by hand would not do this. I also need to update the comment by the Interval to say what now happens.

The tests need a case with a relay channel of capacity one that is already full. The first frame waits, the test then drains one command, and the second frame must arrive about a period after that release. The timing bounds should allow for scheduling lag. I will use half a period and raise the test period.